Any input matrix narrower than its height minus one is currently refused as an invalid header, even when no elimination section is selected. Runs using only notices, PRECCOMP or MULMAT need no such width, so they should go ahead. Only elimination runs should end on such a matrix.

Right now ReadInputHeader does everything in one condition. It rejects a header with Error "Input matrix file has an invalid header" when there are not two fields, when a size is negative or above INT_MAX, or when width < height - 1. That last rule exists only because the elimination reads column i of every row for pivot i < height - 1. Putting it at read time ties a section-specific need to the header parse. I would rather keep ReadInputHeader to "two sizes of int range" and add a check next to CheckPrecisionComparisonSize. That check fires only when computeStyle has STYLE_ELIMINATION set. It reuses the same message through a shared constant so users see the same text as before.

RunPreamble calls the new check right after the PRECCOMP check. The header comment describing RunPreamble and ReadInputHeader needs updating to match. The existing header test case "3 5" now parses successfully as 3x5. A new test should walk the elimination styles (CPU, CPU2, DX9, default) at 3x5 and 0x2 and expect exit code 255 with that message. It should also confirm that 4x5, 0x1 and the non-elimination styles like DX10, MULMAT, PRECCOMP and FSTR|CUDA pass. The DX10 case probably means DX10 is not part of STYLE_ELIMINATION, which is worth confirming.